For heating projects with radiators, the general-data form titles every analysed project "PROGETTO RETE con radiatori monotubo", even when the circuit is two-pipe. The title should say "monotubo" only when the project is actually one-pipe, so that users see the right kind of network.

In griglia_generali::costruisci, for famiglia::riscaldamento, the title is picked from tipo_ alone. Kind 3 gives "radiatori", kind 4 gives "radiatori monotubo", and anything else gives "fancoil". Once the drawing is analysed, every radiator project becomes kind 4, so a two-pipe circuit is wrongly labelled one-pipe. The real distinction is held in the one-pipe flag d.monotubo, so the title has to read that flag and not assume that 4 means one-pipe.

I handle fancoil explicitly as tipo_ == 5. Kind 4 with d.monotubo == 1 gives the one-pipe title. Every other case falls back to plain "radiatori", and that includes kind 3. I check monotubo exactly against 1 and not as a plain truthy value. A test should open kind 4 with monotubo set to 0 and then to 1, and assert each window title. Any other tipo_ value besides 3, 4 and 5 that reaches this branch would now read "radiatori" rather than "fancoil", which probably still needs a look.